The sources do not follow one consistent layout. Some lines run past the column limit, some trailing comments on neighbouring members are aligned and others are not, and wrapping varies from file to file. Every file, headers and tests included, should match the project's formatter output. Then reformatting produces no noise and reviews show only real edits.

In the frmMain header, the class comment has a line that runs too long. The trailing comments on the validation and state members also sit at uneven columns. m_noValidation's comment is one space short of m_failedField's. m_finalStatus and m_startDate are not aligned with m_keyPreview. Other files have the same drift: long connect calls in the grid code, chained calls in storedRequest, the test data rows, a template declaration split over two lines, and a nested ternary in suggestedFileName. The cause is probably that code was written by hand and never run through the formatter.

I am applying the formatter's own rules instead of fixing lines by hand, so the result stays stable on later runs. Where it wraps an awkward line, such as the Procedure parameterSlots member, I accept its output rather than fight it. Nothing may change in behaviour: member order, names, types and initializers stay exactly as they are, and only whitespace and line breaks move. No new test is needed. Building and running the existing tests should show no change, and running the formatter again should leave every file untouched.